The recorder still has no way to turn a mapped video frame, whose rows are spaced by a driver-chosen pitch, into the tightly packed frame the video writer expects. Recording needs this copy so that each frame matches the exact frame size and carries no row padding.

This header holds the recorder's arithmetic: which audio chunk belongs to which frame, sample times in 100-nanosecond units, bit rate, and the closing fade over interleaved 16-bit samples. A captured frame read back from the GPU comes with rows spaced `pitch` bytes apart, and that spacing can be wider than a row's pixel bytes. The writer, though, expects a tightly packed frame, and a sample shorter than a frame is refused. So the recorder needs a row-by-row copy that leaves the padding behind. I'm putting it here beside the other pure helpers, not inside the recording code, so it can be tested without a device.

The copy takes `rowBytes`, `height` and `pitch` and copies each row with memcpy. Offsets are computed in size_t and int64_t so a large frame cannot overflow a 32-bit product. I'll widen the opening comment to say the file now holds copies too. A test should fill a small buffer with known bytes, using a pitch larger than the row width, and check that the packed output holds exactly the row bytes with none of the padding.